The write benchmarks do not give a trustworthy answer to one question: how close a durable committed write comes to the cheapest durable write this file system allows. The committed-write benchmark probably starts from whatever log state the earlier benchmarks left behind, not from the state a new process finds after the last one closed the store. The floor is also timed in a separate run, so on a shared disk the two numbers meet different load. I want commits measured from a freshly closed store, and the store and floor timed under the same conditions, with their medians and ratio reported.

Today `Write_Store_Committed` calls `fixture()` and opens the key with `registry::Key::Open` directly, then times `WriteInteger` calls. `Write_Floor_PageAndFdatasync` opens a file in the store's folder, preallocates 1 MiB, and then times a 4 KiB `pwrite` plus `fdatasync` per iteration. It does its setup and cleanup by hand, with the fd and path as locals. The two benchmarks run one after the other, each with its own timing.

The store's commit path is changing so that the log is lengthened with zeros ahead of its frames. Most commits then overwrite blocks the log already holds and only flush data, not the file's size. That matters most right after the store is closed, because the close cuts the log down. A benchmark that opens the key without closing first probably keeps whatever log the earlier runs grew, and so never sees a session's first commits. I want a small helper, `reopenedKey()`, that runs the fixture, calls `registry::CloseAll()`, and then opens the key. The run's commits then carry the log through the same path a real session takes from its first commit. `Write_Store_Committed` and the new benchmark both use it.

Comparing the store against the floor across two separate runs is weak on a shared disk: background load can differ between runs by more than the gap I am trying to measure. The fix is to take them in turns inside one loop. Each iteration does one committed write, then one floor commit, and times each with `steady_clock`. To do that without copying the floor's setup, I move it into a `FloorFile` class. Its constructor opens, preallocates and syncs the file, and drops the fd to -1 if any step fails. Its destructor closes the fd and removes the file. It is non-copyable, since it owns an fd, and it offers `ok()` and `commit()`. `commit()` bumps the page's first byte so every write changes the data. The existing floor benchmark then becomes a thin loop over `FloorFile`, with the same behaviour as before.

For reporting, the new benchmark uses `UseManualTime` and sets each iteration's time to the store's share alone, so the benchmark's own time means the store's time. It keeps every sample and computes medians with `nth_element`, because one stalled flush would skew a mean. It reports `floor_ms`, `store_ms` and `ratio` as counters. The ratio is what I will actually read: it should stay meaningful even when the disk as a whole is slower or faster from one run to the next.

There are a few edge cases to handle. If the floor file cannot be prepared, the benchmark skips with an error before it times anything. If a write fails inside the loop, I call `SkipWithError`, but the sample is still pushed; the medians are only a summary, so that is acceptable. If no iteration ran, the medians must not index an empty vector, so I return early. If the floor median comes out as zero, the ratio is reported as 0 rather than dividing by zero. With an even number of samples, `v[v.size()/2]` takes the upper middle, which is fine here. The new code also needs `<algorithm>`, `<chrono>` and `<memory>`.

This is a benchmark, not a test, so it asserts nothing about the ratio. The behaviour it exists to show, that commits mostly leave the log's length alone even right after a close, belongs in a store-files test. That test should count how often the log's size changes over a run of commits, in two rounds with `CloseAll` between them, and keep the count small. The benchmark then shows what that behaviour is worth in time.